The jokes viewer only ever reads TIPOFDAY.TXT from beside the program's executable. The installed copy there points at the system-wide file, so a user who wants their own jokes has to edit that shared file. The viewer should prefer a personal kavex/TIPOFDAY.TXT in the user's data directory ($XDG_DATA_HOME, or ~/.local/share when that is unset, empty or relative), but only when it is an ordinary file. Otherwise it should keep using the one beside the program. Directories, dangling links and FIFOs there must not hijack or hang the viewer.

Today JokesViewer::tipsPath picks a directory, either m_directory or QCoreApplication::applicationDirPath() when that is empty, and appends TIPOFDAY.TXT. It never looks in the user's data directory. So the only way to change the jokes is the file beside the executable, and that installed copy is a link to the system-wide /etc/kavex/TIPOFDAY.TXT. I want the lookup to try a personal copy first.

I'll put the choice in a free function, tipsFilePath(programDirectory), in the tips file code next to readTipsFile. That way it can be tested without building a window. JokesViewer calls it only when m_directory is empty. An explicit directory still means exactly that directory, so the tests that point the viewer at a temp dir keep working, and I'll update the factory comment to match. For the data directory I'll use QStandardPaths::writableLocation(GenericDataLocation). Qt passes a relative XDG_DATA_HOME straight through, and the XDG base directory rules say to ignore such a value. So when the result is relative I fall back to QDir::homePath() plus /.local/share myself. I assume an empty XDG_DATA_HOME is already treated as unset by Qt and lands on the home default, and the test will check that.

I accept the own file only when QFileInfo(own).isFile() is true. isFile follows symlinks, so a link to a real file counts as the user's own file. A dangling link, a directory, or a FIFO all fail the check and fall back to the program copy. The FIFO case matters most. readTipsFile already promises never to block on a FIFO, but choosing a FIFO would still load nothing. A simple existence check would wrongly accept a directory or a FIFO.

The tests belong in the tips test file as a data-driven whichFile case. Each row builds a temp root with a program directory holding "program" and a fake HOME whose ~/.local/share/kavex holds "home". Depending on the row, the XDG_DATA_HOME location gets a plain file, a symlink to a real file, a directory, a dangling link or a FIFO made with mkfifo. Those need QDir, QScopeGuard, and probably sys/stat.h for mkfifo, which I should check is already included. The test changes process state, namely HOME, XDG_DATA_HOME and the current directory. A qScopeGuard restores all three, unsetting XDG_DATA_HOME again if it wasn't set before, so a failing QVERIFY can't leak state into later tests.

The rows should pin down several things. A file or a link to one is chosen. No file, a directory, a dangling link and a FIFO all yield the program copy. An unset or empty XDG_DATA_HOME yields the home path. The relative case gets its own row: I set XDG_DATA_HOME to "rel" and chdir into the root where rel/kavex/TIPOFDAY.TXT really exists. If the relative path were honoured, that file would win, so only the home file being chosen proves it is ignored.

The test also compares the chosen path after QDir::cleanPath against the expected one, then reads it with readTipsFile. It checks that the status is Loaded and that the single tip matches the marker. That way the assertions cover the content actually read, not just the path string.